The header comment of the soak tool says the heap is measured "after the first frames and at the end, after the same frames again". That is vague and does not match when the measurements are taken. The comment should say exactly when, so readers can trust the leak check. One line of the paragraph also runs over the wrap width.

The header comment describes the two heap measurements loosely, as "after the first frames" and "at the end, after the same frames again". From what the main loop probably does, the first reading comes once the plan's first baseline run is complete. The second comes after that same run repeats at the end of the plan. The comment should name that baseline run. Otherwise "first frames" suggests some fixed count of opening frames, and "at the end" reads as a separate point instead of the repeated run. I still need to confirm in the plan-building code that "baseline run" is what that segment is called.

This is a comment-only change, with no behaviour change. The usage line and the exit-status meanings (0, 1, 2) stay the same. While I am in this paragraph, I will rewrap the --heap-profile sentence that runs past the margin and start "Exit status" on its own line. No test is affected, but the text should match what the code measures.